The oracle's tree catalogue and its draw pass trees around as bare ints from 1 to 13. That means a caller can hand in 0, 14 or a zero-based position and nothing stops it. The catalogue also keeps its own count of trees, and it picks out the Oak and the Hawthorn by hard-coded zero-based positions. Trees should be named by the project's shared tree identity, so that wrong values cannot be passed and the special cases read as trees rather than numbers.

Today `OghamCatalogue`, `values`, `characteristics` and `pictureSlot` all take an `int index` from 1 to 13. `position` subtracts one from it to index `entries`. `characteristics` compares that position against the constants `oak = 6` and `hawthorn = 5` to borrow the tree program's text. `treeCount` lives here, and the draw in oghamdraw imports it only for that count. The content/trees header already defines `TreeSign` with `ordinal`, `treeSign` and `treeSignCount`. So the catalogue should take a `TreeSign` and derive its position and picture slot from `ordinal`. Keeping its own count beside a shared one would duplicate it.

I'll re-export `trees::TreeSign` in the namespace and drop `treeCount`. I'll also drop the two position constants and compare against `TreeSign::Oak` and `TreeSign::Hawthorn` directly. A local variable in `characteristics` is named `tree` and would shadow the parameter, so it becomes `treeProgram`. The ordinal-to-slot rule stays the same, so picture slots do not move.

The draw's helper becomes `drawnTree` and returns a sign. It keeps the clamp, so NaN or negative input gives the first sign and r at or above 1 gives the last. `Draw`'s fields still need a look so they hold signs. The display's `showTree` takes a sign. Tests should check that ordinals round-trip 1 to 13, that Oak and Hawthorn still get the shared texts, and that a scripted draw yields Birch, Elder and Oak.